Several test files each carry their own copy of the same fixtures. The print test defines a throwaway PlainDesign chart source, and two import tests each paste in the same four-thread DMC catalogue. Each fixture should live in one shared place, so the copies cannot drift apart.

This print test file defines PlainDesign locally. It is a ChartSource whose every cell is {1, 0, 0}, with colour 0x0000FF, symbol colour 0xFF0000, symbol 'A' and 2 strands, and it draws no backstitches or knots. Probably other chart or print tests want the same dull design. The import tests have the same problem: ImportStudioTest and WzwImportTest each hold an identical DmcCatalogue. I'll move the catalogue into the shell test header as SmallDmcCatalogue, with a comment saying how the program ships catalogues. I'll move PlainDesign into a test header, plain_design.h, in namespace wz::test.

Here I drop the local class and include the header. A using-declaration for test::PlainDesign sits beside textsOf, so the existing uses of PlainDesign compile unchanged. The shared class must keep exactly the same overrides and values, or the recorded texts these tests compare against will shift. If other tests want a different design later, they should derive their own rather than change this one. No new test is needed: the existing tests passing unchanged is what shows the move is faithful.